The operator tool reports whether a path exists, whether it is a directory, and whether it is readable or writable, but it never gives a file's size. `config show` should give the log file's size in bytes on both Windows and POSIX, so an operator can tell whether the token is logging at all and how much it has logged.

On Windows, ExaminePath calls GetFileAttributesA. That call returns only the attribute mask, so it can set exists, is_directory and writable (from FILE_ATTRIBUTE_READONLY), and readable is simply set to true. PathState is gaining a size field whose default is -1, and the POSIX side fills it from st_size. The Windows side needs the size as well. GetFileAttributesExA with GetFileExInfoStandard returns the same attributes plus the file size in the same call. That lets me drop GetFileAttributesA and read dwFileAttributes from the returned data, and I avoid opening a handle just for GetFileSizeEx. The failure path stays the same: on failure I record SystemErrorText and return.

The size comes in two DWORD halves. I shift nFileSizeHigh left by 32 as a uint64_t before OR-ing in nFileSizeLow, then cast the result to int64_t. A directory reports a size too, but callers probably only use it for files. The POSIX side also sets shared_writable, but Windows leaves it false. A test should check that `config show` prints the log's exact byte count.